If the user logs in again during a table copy, perhaps to a different server, the copy carries on and sends the remaining rows through the new login. The copy should stop, send nothing through the new login, and log how many rows reached the old one.

The copy loop stops when the host reports an abort or when the login is reset, as happens when a data source is typed. A fresh login is a different case. The host probably still has a connection afterwards, so nothing tells the loop that the server behind it may have changed. Rows read after that point would land on whatever server the user picked.

My plan is to have the host report which login it currently holds. The loop notes that value when the copy starts and checks it before every send. I prefer this to checking only whether a connection exists, because that check cannot tell the old login from a new one. The check has to cover statements still being gathered when inserts are shared. Those pending rows must be dropped, not sent through the new login, so the logged count there is 0. With one insert per row, the count is 2 when the login changes while row 3 is read. The fake host needs a login number and should let the user act at each status update. A test should check both modes for the rows sent and the exact abort line, "Tabelle T: Kopie nach %1 von 5 Datensätzen abgebrochen.".